Every finger-list request currently reserves room for the maximum of 100 host records, each about 30 KB, which is roughly 3 MB of zeroed memory even when the user has only one or two fingers. The list should cost memory in proportion to the record files the user actually has. It must still return at most 100 valid records and report buffer-too-small when there are more. Stale records must keep being dropped.

Today listFingers builds a storeArray sized to FINGER_DEVICE_MAX_FINGERS with calloc and passes that capacity to getValidStores. The size of each request is therefore fixed at the maximum, whatever the user holds. Every valid record is one of the user's record files, so I first ask readFingers for the file count with a null output. I clamp that count between 1 and FINGER_DEVICE_MAX_FINGERS and allocate that many records. If a record is written between the count and the walk, getValidStores can return BUFFER_TOO_SMALL even though the cap is not reached. In that case I reallocate to the count it reports, capped at the maximum, and walk a second time. If the room is already at the maximum, BUFFER_TOO_SMALL stands. To support this, storeArray needs a default constructor and an allocate method in place of the sizing constructor. The helper also takes the fingerName argument, so deleteFingers can probably use it too; that still needs a look.

The test has to pin down the boundary. Stale files must count toward the file total without being returned. So I host 3 records pointing at empty slot 5, plus 100 valid ones. That is 103 files, and I expect exactly 100 names in order, f0 to f99. Adding f100 makes 101 valid records, and the list must then fail with kBufferTooSmall and return nothing.